The themed toolbar and the themed tool window each carry their own copy of two routines. One works out the colour they show. The other fills the toolbar info record that the theme paints their docked frame from. The copies are line-for-line the same apart from the view type, so any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared version that both use. Colours and painted frames must look exactly as they do today.

Today TTXToolbar::EffectiveColor and TTXToolWindow::EffectiveColor each do the same steps. They take the theme's colour for ViewType(), or clBtnFace when no theme is running. They treat the window as "on form" when it is neither docked nor floating. Then they call ContainerEffectiveColor with the window's own Color(), its placement, and either the parent's effective colour or clBtnFace. GetToolbarInfo is duplicated the same way. It clears the record, then fills in the handle (only if allocated), vertical and drag flags from CurrentDock() (false with no dock), border style, and the theme's border size. It also fills in client size, drag-handle style, close-button state and effective colour. The only real difference between the two classes is how ViewType() is computed.

I'll move both bodies into the themed-container unit as free functions over TTBCustomDockableWindow. I'm not adding a shared base class, because that would reshape two class hierarchies to remove about twenty lines. Each caller passes in its view type. The close-button pushed/hot flags also come in as plain bools, because those accessors may not be reachable through the base reference; I still need to check that. The effective colour comes in too, so each class's own EffectiveColor() stays the single source. The helper builds the placement from window.Docked() and window.Floating(). I need to confirm that both classes' Placement() is exactly that pair, or the colour choice changes. The container unit then needs the rules, theme, dock and dockable-window headers. The header needs a forward declaration, and both class files need to include it.

A test should cover both classes: docked, floating and on-form colour; no theme falling back to clBtnFace; no dock giving false for IsVertical and AllowDrag; an unallocated handle staying null; and records identical to the old output.